When a long inbox of offers and cancels piles up, the uploader takes all of it in at once before doing anything else. Each message is stored on its own, so a large backlog holds back the first upload for a long time, and a transfer that checks the inbox while it runs can stall until the whole backlog is stored. Intake should be done in bounded pieces, each stored together, so uploads can start and continue while a backlog drains. Message order must be kept, and the worker must not fall asleep while messages are still waiting.

Right now `take_in_messages` swaps the whole inbox into a local deque under `inbox_mutex`. It then digests every message, offers and cancels alike, and only afterwards bumps `messages_taken_in` and notifies `taken_in_cv`. With thousands of queued messages that is one long stretch of work. The intake writes probably each commit separately, and every commit costs a disk sync. The same function runs from the protocol's checks inside an attempt, so a transfer looking at the inbox would wait for the entire backlog.

I want to take at most `kIntakeBatch` messages per look and wrap their store writes in one transaction using `begin_intake_batch` and `end_intake_batch`. The header describes these as journaling the writes and replaying them one by one if the transaction fails as a whole. The journaling and replay live outside this function and still need a look. Calling `end_intake_batch` before updating `messages_taken_in` keeps the rule that nobody learns a message was taken in before it is stored. A batch can still run long if the files are large to digest. So I also give each batch a time budget, `kIntakeBatchTime`, which always lets at least one message through. Whatever the loop does not reach goes back to the front of the inbox, so order is kept, and an offer after a cancel of the same path still lands in sequence.

Inside an attempt, recognised by a non-empty `attempt_path` and `attempt_thread` matching the current thread, taking a batch on every look of the transfer would still slow it down badly. When the inbox holds more than one batch, I take one and then refuse further batches until `attempt_intake_after`, set to now plus `attempt_intake_gap`. Outside an attempt every look takes a batch. If the inbox fits in one batch it is simply swapped as before, even mid-attempt, so small traffic behaves as it does today. An empty take returns early without opening a transaction.

When messages remain, either because the inbox was over the limit or because the time budget cut the batch short, the worker must not sleep in its pause. Setting `wake_pending` under `wake_mutex` makes the next look happen at once. Return values stay the same: with `current_path` they report whether the current file was replaced, otherwise whether anything was replaced.

Tests should pin down several things. The first look over 600 offers takes in only part of them, in exactly one commit, with the rows stored and `messages_taken_in` matching. Draining needs one commit per look, a handful of looks in total. Records and rows keep the offer order. Cancels and a re-offer keep their order across batch boundaries. Inside an attempt with a large gap, repeated checks take in nothing more after the first batch. Outside an attempt the backlog drains fully. A pause facing 2000 cancels followed by an offer finishes without sleeping.